The command-line driver no longer fits the application model. It reads the model's public fields directly: mode flags, switches, sliders, the chord table, the result list and the busy flag. It passes mouse buttons as the raw numbers 1, 2 and 4. It unpacks MIDI from 32-bit words and from a raw event byte stream. Now that the model is split into smaller, typed parts, the driver has to work through that interface instead. Every command (`state`, `dump`, `results`, `choose`, `volume`, `octave`, `load`, `chords`, the MIDI log and WAV rendering) should print and behave exactly as before, so existing scripts and expected outputs keep passing.

Today the driver treats the model as one large struct. `modeName` checks the `LogicalMoveMode`, `AllNotesMode`, `IntervalMode` and `ChordMode` booleans in order and falls back to "pencil". `state` prints `ExactIntervalsIndex - DeviationIndex`, `-VolumeSlider`, `-RestSlider` and `-DurationSlider`. `load` sets `OpenForMainWindow` and `IgnoreChordListClick` around `PickChordFile` to imitate the open window. The MIDI hooks take a packed `uint32_t` and shift bytes out of it, or parse a byte span with `ReadStreamEvents`. The model no longer has this shape. Its state now lives behind accessors for the board, switches, entry modes, search session, playback and chord sets, so the driver has to follow. The goal is that its output does not change.

For the mode, I map from the entry mode value with a switch that lists every case, with pencil as the fall-through, rather than rebuilding the chain of booleans. A complete switch lets the compiler warn if a mode is added later. The precedence of the old chain stops mattering because only one mode can be active. The names stay "logical", "allnotes", "intervals", "chord" and "pencil". Mouse buttons become a typed enum. Left and right map directly. "middle" was 4 before and now maps to the `Other` member. I should confirm that the model treats `Other` the way it treated 4.

For the sliders, `rest` and `duration` still print the negated slider value from playback. For volume, playback offers `volume()`, which I expect to already be the absolute amount that `-VolumeSlider` gave. Likewise, the session's `Deviation()` should equal `ExactIntervalsIndex - DeviationIndex`. Both of these need a check against the playback and session code, because a sign error here would quietly change the `state` output. The `amount` helper now takes a pointer to a `Playback` member and calls it on `model_.playback()`. It still passes the negated number, because the slider runs from -most to 0. The octave command goes through playback in the same way.

The two flags around `load` go away. If the chord-file pick still needs to ignore a stray chord-list click or mark the main window's open dialog, that now has to happen inside `PickChordFile`, and I want to verify that it does. The busy check moves to `session().busy()`. `results` and `choose` use the session's `lineCount()` and `line(k)`, keeping the bound `*k >= lineCount()`. `combo` and `chords` read from `chordSets().table()`, keeping the 1-based record loop.

On the MIDI side, `onSend` now gets a typed message. The log must still print status, then data1, then data2 as decimal numbers, so the bytes need `int{}` to avoid printing as characters. `onQueue` becomes `onPlay` with timed messages. The event line prints the tick, the note from data1, and "on" or "off" depending on whether the kind is NoteOn. For WAV rendering, I keep the sent messages whose kind is control change or program change, which matches the old `0xB0`/`0xC0` filter. I pass the typed list to `RenderToWav` with the two settings 64 and 320000 grouped together.

Tests should pin the exact text of `state` (mode, deviation, octave, volume, rest and duration after known commands), the `midilog on` send lines, and the event lines for a played result. They should also check that `press middle` still acts like before, that `load` during a search still beeps, and that a WAV render still picks up the instrument and volume setup.